Two things go wrong today. A data file named on the command line is not opened the way a double click in the file list opens it. And a failed print shows only a generic error. Instead, the box should give the system's reason, or say that the PDF's name was taken by someone else after the overwrite question, so the user knows what happened.

The print finish handler in startPrint shows m_texts.PrintErrorMsg for any Failed outcome. The outcome now carries a written part with a changed flag and an error. I want the box built by its own const member, printFailureText, declared next to notePrintOutcome. If outcome.written.changed is set, it returns NameChanged with displayFileName(outcome.file). Otherwise it appends the reason with withReason. Keeping this in one function, rather than building the text inside the lambda, makes the wording testable. It also parallels writeFailureText on the commands side. The PrintRequest in both print commands needs the SavedBy texts.

For the command line, TMainFrm gets openFromCommandLine. It forwards to the commands object inside guarded, with saveTitle(), just as FileListBoxClick passes it. The commands side answers a non-.DAT name with a note instead of ignoring it. Tests should pin down that a command-line name loads as a double click does. They should also check that a failed write's text holds the path and strerror.